The peer benchmarks that set Korvel against CGAL and OpenMesh on the same input do not measure alike. The waterline one sums thread CPU time per iteration and reports the mean, which says little about wall-clock speed. It also lets the two sides run under different threading conditions. Each file writes its own counters with its own names. We want every peer comparison, waterline included, to report wall times and medians the same way, with the ratio always Korvel over the peer and both sides run on one thread. Results across benchmarks should read alike and be fair.

Today BM_Waterline wraps both Korvel's CreatePathGroup call and CGAL's slicer loop in ThreadCpuSeconds, accumulates the totals in two doubles, and at the end divides by the iteration count. It writes faces, korvel_s, cgal_s and a ratio of korvel / peer, guarded to 0 when the peer total is zero. Thread CPU time undercounts anything Korvel hands to worker threads. It also hides waiting, and a mean over three iterations is sensitive to one slow run. The sibling benchmarks (the Z section, the mill-centre build, the mesh topology ones) are being moved onto the shared timing so they report the same things. Left alone, waterline would be the odd one out.

So I switch it to the shared peer::Timings. Korvel's side goes through TimeKorvel with a lambda that resets the unique_ptr from CreatePathGroup. Creating the CCreSrfContourPath and reading entities and levels stay outside the timed lambda. The CGAL side is a multi-statement block: building the Slicer, looping over kLevels and counting polylines. I could wrap it in TimePeer like the Z section does, but the block assigns polylines and builds the slicer, so I take peer::Clock::now() before it and pass peer::Since(t0) to Peer afterwards. That keeps the AABB tree construction inside the timing, as the header comment promises. Report(state, faces) then replaces the hand-written faces, korvel_s, cgal_s and ratio counters. Its exact counter names and zero-guard are whatever PeerTiming.h defines, so the header comment points there instead of restating a definition that could drift.

Wall time only means something if both sides get comparable resources. CGAL's slicer is single-threaded, so a peer::OneThread guard at the top of the benchmark keeps Korvel on one thread as well. Probably that means capping OpenMP, as the mesh benchmark's comment explains. The guard must live for the whole function so the Report sits inside it as well. The ThreadClock include stays for now; other code in this file, such as the parallel-finishing pass timing, may still use it, and that needs a look before dropping it.

The bench-specific counters levels, entities and cgal_polylines remain as they are. Anyone reading the results should now see a ratio from wall-time medians rather than CPU means, and should check it is still oriented Korvel / CGAL. A quick run should confirm that both faces and the shared timing counters appear for Arg(0) and Arg(1). It should also show that the entity and polyline counts match what the benchmark reported before, proving the timing move did not change the work done.